When the Zephlark is unplugged, the program sometimes never notices it left. The system's removal notice can arrive while the serial port is still listed: umockdev announces a removal before taking the tty out of sysfs, and SetupAPI may still list a COM port just after the remove-complete notice. A pseudo-terminal also gives the reader no hang-up. In those cases the connection stays open and "connected" with nothing behind it. After a device notice that leaves the port open and listed, a removal that the system catches up on shortly afterwards should still be seen, within about half a second.

Today a device notice, from MainFrame::RefreshDevice or the console's WatchDeviceChanges callback, calls RefreshDeviceConnections once. That looks up the port and the data disk. If the port is still listed at that moment, nothing changes. The reader's port-lost event is the only other path to a disconnect, and it needs the read to fail. A pseudo-terminal never fails that way, and in the simulation an open port's PortUsable now fails only when the port both hung up and hangs up. So a removal that is listed late goes unseen until some unrelated notice comes in.

I don't want a standing timer or polling for the whole life of the connection. The lag only follows a notice, so I'll look again only then. I'll add DeviceChangeNoticed. It records whether the port was open, refreshes, and if the port is still open afterwards, asks the reader thread to remind it every 100 ms for one second. A later notice restarts that window. The reader is already awake on every read, since reads wait kReadWait, so it can post a kLookAgainEventId thread event when a reminder is due. That needs no wxTimer, and the pace is not tied to a virtual clock. The reminder state sits under parkMutex. Parking clears remindersEnd, because a parked port is closed and there is nothing left to look for.

OnLookAgain must stay cheap. A full refresh also asks for the data disk on every look, so I only compare FindZephlarkSerialPort() against portName. I call RefreshDeviceConnections only when the port is open and the listing differs. Edge cases: there may be no reader thread, in which case there are no reminders. The port may have closed between posting and handling, and the ZephlarkSerialIsOpen check covers that. A notice that opens a fresh port does not start looks, since wasOpen is false. The callers change to call DeviceChangeNoticed, the SerialReadThread constructor changes to take the new event id, and I need to bind the handler.

Tests should cover three cases. First, a removal notice delivered while the port is still listed, with a pty that gives no hang-up, is followed by a disconnect once the listing drops within the second. Second, no looks happen without a notice, or after the span ends. Third, parking stops the reminders.